The graph test sources do not follow the project's formatting conventions. A test's own header is listed among the other includes rather than first, and some long assertions and initializer tables are wrapped by hand. They should be brought into the standard style so formatter checks pass and later edits show no noise.

This chart-rules test includes "graphs/twod/chart_rules.h" in the middle of the project headers, after "common/unit_codes.h" and "graphs/bands/index_treated.h". The convention puts the header under test first, then a blank line, then the system and project groups. Putting it first also shows that the header compiles without relying on anything included earlier. The temperature caption assertion runs past the column limit. I split it so the two literals of the expected caption each go on their own line. The adjacent literals "Temperature \xB0" and "C" stay separate. They must not be merged, because a following hex digit would be swallowed into the \xB0 escape.

The same cleanup probably applies to the sibling tests: the bar graph, graph font, axis number and axis scale tests. Their headers move to the top in the same way. The axis scale case table goes to one entry per line, and an aligned comment in the axis number test changes too. The reformat changes no behaviour, so the fixtures and assertions need only build and pass as before.